The quorvel-sim command-line simulator cannot stand in for a terminal that needs flashing. It always starts in command mode, so firmware writing through the ISP bootloader cannot be tried against it by hand. It also reports the same factory number as any other simulator started with the same options. A service bench finds a terminal's row by its factory number, so two simulators run side by side clash. I want the simulator to be able to start in its bootloader, with the bootloader's jump to address 0 entering command mode. I also want each process to report its own factory number by default, which the user can override.

Today main parses the options, blocks the signals and constructs TTerminalSim from the options. It touches the state only when --serial is given, setting SerialNumber. Nothing sets the factory number, so every instance reports whatever the default state holds. That is why simulators launched together with identical options look like one terminal to a bench that keys rows on CGSN. The tests already drive bootloader runs in-process: they set StartInBootloader and install a bootloader factory backed by a TBootloaderFlash. The standalone binary just has no way to ask for any of this.

For the factory number I want a default derived from the process itself: getpid combined with the current time, through UniqueFactoryNumber. A pid alone can repeat across runs, and the time separates those. I also want a --factory-number option so the user can pin one. The value has to look like a real CGSN, 1 to 15 digits, so I attach a CLI::Validator that calls IsFactoryNumber and fails with "1 to 15 digits". I fold the factory number into the existing Update call alongside the optional serial, which saves a second Update.

For --bootloader I set options.StartInBootloader. Then I install the factory after constructing the sim. The flash goes into one shared_ptr created once, not per session, because the flashed image has to outlive each bootloader session, as on the board. Otherwise a G 0 A followed by a later re-entry would find the flash blank. I only install the factory when the flag is set, which keeps the plain command-mode path unchanged. Worth checking by hand: two simulators started together report different CGSNs, an invalid --factory-number such as one with letters or 16 digits is rejected at parse time, and a bootloader-started sim reaches command mode after a firmware write and jump.